The procedure editor's commands have no way, through the editor host, to add the new procedure's item to the project tree, rename the selected item, or open the procedure-assignment and relation dialogs. Procedures built in the view should be stored with their tree item, and these dialogs should open from the view.

Right now ViewEditorHost forwards tree updates such as RefreshTree and ShowStartPage to its shell when m_shell is set. It also opens VariableDlg and WarningDlg itself. The procedure editor logic needs four more host services: AddProcedureItem and RenameSelectedItem on the shell side, and AssignProcedure and EditRelations as sub-dialogs. I am adding these to the interfaces. The tree operations follow the existing forwarding pattern and do nothing when there is no shell. The dialogs are opened directly in the host, the same way VariableDlg is.

AssignProcedure returns true only when DoModal yields IDOK, so a cancel means no assignment. FrameEditorShell implements the two tree calls through ProjectTreeBuilder and ProjectTree. The recording test host records them, and it plays the assignment through a callback, which defaults to a cancel. A view test should check that building a procedure, including its relation dialog, stores it with its tree item.